Every poll currently builds a full measurement record, including the unit text and a local wall-clock timestamp, before the recorder decides whether to keep it. Most polls are repeats or fall between save intervals and get discarded. I want that wasted work gone, and I want exactly the same readings saved as today.

Today RecordMeasurement fills a TMeasurementRecord with the voltage, current, DMM value and status, cuts the unit with SetRecordUnit, and stamps it with NowDateTime. Only after that does it hand everything to Recorder().Record along with the connection flag, SaveMeasEvery, the sequence number and TickMs(). My reading is that most calls carry a sequence already recorded, or fall between two saves, so the record gets built and then dropped. The recorder's buffer already has an Accepts check taking the same inputs. I'll call it first and return early when it refuses, instead of building the record lazily inside Record. That keeps Record's interface untouched.

Both checks have to see identical inputs. So I'll read TickMs, the connection flag (ConnectionState == 1) and SaveMeasEvery once, and pass those same values to Accepts and to Record. Otherwise the clock could tick between the two calls and they'd disagree. I still need to check that Accepts has no side effects and matches Record's own decision exactly. A test should show that the set of saved records and the ShowSaveResult calls don't change for repeated sequences, for disconnected state, and at interval boundaries.